The 16-byte format block is described twice. The sample header keeps its own copy of the WAV format fields and offsets, and the audio code has a separate PCM format type. One type should describe it everywhere, so the archive and playback code cannot drift apart on the layout.

Today SampleHeader carries formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample as separate fields. Its parse and writeTo read and write them through header_field offsets 0 to 14. Meanwhile sbf::audio::PcmFormat already parses and writes exactly those 16 bytes. I want one definition of the format. The audio namespace is the wrong home once the archive header depends on it, so I'm lifting PcmFormat up to sbf and putting it in its own header. SampleHeader then holds a PcmFormat over bytes 0..15 and hands bytes.first<PcmFormat::kSize>() to it. The chunk fields keep their offsets starting at 16.

Every audio::PcmFormat and audio::kFormatTagPcm spelling has to follow: playback, the test helpers, the playback tests, and this fuzz check. Here it uses sbf::PcmFormat::kSize for the bounds test on result.wfx and for the byte-touch loop. Tests should confirm that a header round-trips through parse and writeTo unchanged.